When a program changes a palette entry without touching any pixels, the desktop frontend does not produce a new frame. The screen keeps showing the old colour until something else redraws. A palette change on its own should count as a change to the picture, so the next frame comes out in the new colour.

build_frame decides whether to build from the picture and a `last` counter, which is probably a change or generation number. It already builds only when the picture changed, and it maps indices through the palette while building. My guess is that a palette write through graphics::set_palette_entry updates the palette but never bumps whatever counter build_frame compares against. Because of that, a pixel drawn in colour 1 keeps its old RGB value after colour 1 is redefined. The cleanest fix is probably to have the palette write mark the picture as changed. The alternative is to have build_frame also watch the palette contents, which would spread the change-detection logic across two places. I still need to look at how set_palette_entry and the picture's counter are actually wired.

The test should draw a single pixel at (5, 7) in index 1 in graphics mode. It then builds a frame and checks that the pixel equals default_palette()[1] with an opaque alpha. Next it sets entry 1 to 131586, which is (2, 2, 2) in 6-bit components, and asserts that build_frame returns true again. Finally it checks that the pixel is now 0xFF080808, which confirms the 6-to-8-bit scaling.